List rows and cache records cost too much memory and too many small allocations each, which adds up on long mailbox listings. Each row should be much lighter, while every getter still answers exactly as a full parse of the same message would.

Today a MimeMessage sits in a Block with its shared pointer's count, but its Impl is a separate heap object held by unique_ptr. A separate full_ flag sits on the object itself. For list rows the Impl carries a Plain struct, with six address lists, optionals, strings and an extra-header list, plus an optional BodyPart tree. That makes many small allocations per row. I want the Impl to live in the same Block: the constructor takes an Impl pointer, make() lays out both, and d_ becomes a non-owning pointer. The Block's teardown then probably has to destroy the Impl itself. The full flag moves into Impl next to source, so isFull() goes out of line. I will narrow Source to unsigned char.

The row fields and structure go into one packed byte array. The date is kept apart so it can share the INTERNALDATE when the two are equal. hasAttachments-style queries must not unpack the whole tree, so I add a walk that applies the same tests and depth limit as walkNode. Tests need to pin several things down. Every fixture's row must equal its full parse. Null must stay distinct from empty text. Odd text must survive. Headers added to a row must edit in place. The attachment answer must match the full walk.